The chain view now has to answer three more questions: the hash of the block at a given height, the block in which an output's spend confirmed, and the raw bytes of the transaction that creates an output. The fake chain used in unit tests answers none of them. Tests need it to answer all three, to let a test script a reorganisation that changes block hashes, to supply funding transactions per outpoint, and to make each new call fail while the chain is unreachable, the same way the existing calls do.

FakeChain implements chain::ChainView for tests. It keeps outputs_, spends_ and authoritative_ maps behind mu_. Every query goes through down(Op), which counts the call and reports an unanswered request while the chain is unreachable. It has no idea of block hashes and keeps no funding transaction bytes. block_hash_at, spend_block and funding_tx_bytes are now overrides in the interface and in the other views, such as the pinned wrapper and SimChain. So the fake has to provide them, and it needs three new Op entries, kBlockHash, kSpendBlock and kFundingTx, so outages and call counts cover them.

I don't want to store a hash for every height. Instead I keep branches_, a map from the first height of a branch to that branch's number. A private hash_at(h) finds the branch covering h with upper_bound and writes the height and the branch number little-endian into the first eight bytes of a hash filled with 0xBB. SimChain hashes a tagged encoding. Here plain readable bytes are easier to assert on and need no crypto. hash_at takes no lock because its callers already hold mu_. reorganise_from(h) drops every branch starting at h or above and starts a new one at h. block_hash_at returns nothing above tip_. spend_block answers only for a spend whose status is Confirmed, at that spend's height. set_funding_tx fills a per-outpoint map that funding_tx_bytes reads, and there is nothing by default.

Tests should pin down several things. A hash below the reorganisation point stays the same while one at or above it changes. A second reorganisation from a lower height should also give every affected block a hash it has not had before, and the numbering I pick for new branches needs a careful look to make sure of that. block_hash_at past the tip returns nothing. An unconfirmed spend gives no block. Each new call fails and is counted while the chain is down.